Saving a MIME note that was opened in converted form is about to write the edits back into the stored MIME message by default. zulctl submit must still store each submitted file as a Notes memo, with rich text and attachments, exactly as a reader sees it.

Submit opens the imported note into a ScopedNote and saves it with NoteUpdate and kUpdateForce. Storing the memo depends on that save keeping the converted form. If NoteOpen or NoteUpdate fails, the imported note is deleted and the error is reported. NoteUpdate in DatabaseRole now checks whether the open note carries a mimeOrigin, which PresentConverted sets. Unless the caller asks for an as-converted save, it calls WriteBackMime. Submit makes no edits, so the save would probably leave the message as MIME, and no memo would be stored. A failure in the write-back, for example in the new charset encoding, would also make Submit delete a message that converted cleanly.

The save flags are the explicit opt-in the API provides, so I OR the as-converted flag into the existing kUpdateForce. I won't open the message raw or clear its origin, because only the flag keeps this intent visible at the call. The cleanup and error message on failure stay as they are. A test should submit a MIME file with an attachment and a non-ASCII text part, reopen the stored note, and check that it probably holds the rich text body and the attached file rather than the MIME items.